Edits to a family tree cannot be undone. Adding, changing or deleting records, emptying a table, and re-sorting a table should each be undoable, bringing back the same rows, values, row order and current record. Without this, a mistaken edit or sort is permanent.

In the record table, releaseRow drops a row from the indexes, clears its cells and puts it on the free list. It leaves the row's creation_ stamp as it was, so a freed row still looks present. Undo needs to tell a live row from an absent one when it puts a row back or removes it again. allocateRow always stamps a row with ++creationCounter_, which is never zero, so I set creation_ to 0 on release to mark the row absent.

sortOnField replaces the whole order at once. If a recorder has a step open, I pass it the rows through recording(true), an order-only change, before order_ is reassigned. That `rows` is probably the order before the sort, as with emptyRecorded. A sort outside any step gets a fresh orderEpoch_, because positions recorded by earlier steps are no longer valid. I also keep the field and flags in lastSort_, probably so the sort can be known or done again later. Tests should check that undoing a sort inside a step brings back the old order and current row, that a sort outside a step stops stale positions from being used, and that a deleted row reads as absent.